The JSON report has to carry mail senders and subjects in UTF-8, because JSON is defined that way and scripts rely on it. Today, decoding RFC 2047 encoded words always produces text in the current locale's charset. Under a C or other non-UTF-8 locale, characters the locale cannot show are lost, so the JSON gets wrong bytes or placeholders. Callers need a way to ask for UTF-8 output whatever the locale. The bytes outside encoded words should stay untouched, and the existing terminal output should keep using the locale as it does now.

Right now `decode_encoded_words` finds each "=?" word, groups adjacent words of the same charset into a `Run`, and flushes each run through `convert`. `convert` resets the iconv descriptor, converts the bytes into a `wchar_t` buffer, and hands each wide character to `LocaleWriter::put`. `put` turns values that are not characters (negative, above U+10FFFF, or surrogates) into '?'. Everything else goes through an `MB_LEN_MAX` buffer, which probably means `wcrtomb` with the writer's `mbstate_t`. The output is therefore tied to whatever charset the locale has. For the JSON report that is wrong. A mail decoded under the C locale probably ends up with '?' wherever a character falls outside the locale, and JSON readers expect UTF-8 anyway.

I want the caller to pick the target. I'll add a small enum in the header, `DecodeTo` with `Locale` and `Utf8`, and pass it as a second parameter to `decode_encoded_words`, defaulting to `Locale` so every present caller keeps its behaviour without edits. The value has to travel down through `Run::flush` and `convert` into `LocaleWriter`, whose constructor now takes it and keeps a `utf8_` flag.

For the UTF-8 path I'll encode the wide character into UTF-8 by hand inside the writer. I considered two other routes. One is to open a second set of iconv descriptors targeting UTF-8. That would double the converter handling and caching for each charset, even though the code already has a clean wide-character stage to work from. The other is to switch the locale temporarily around the conversion, which is global, process-wide state and too fragile for a report writer. Encoding from a code point is four short branches, split at 0x80, 0x800 and 0x10000.

The existing validity check in `put` stays in front of both paths, so the new branch only ever sees values from zero through U+10FFFF with surrogates excluded. That keeps the encoder from producing overlong, out-of-range or surrogate sequences. The `mbstate_t` simply goes unused on the UTF-8 path, which is fine because UTF-8 output is stateless. One limit remains: text outside encoded words is appended as it is in either mode. The header comment must say so plainly, since JSON output may still contain raw header bytes that are not UTF-8. Handling that belongs with whatever does the JSON escaping, which still needs a look.

Outside this file, the header gets the enum and the new signature with a comment. The JSON writer (probably whatever `append_json_mail` uses) should request `DecodeTo::Utf8` when it decodes `from` and `subject`. I'll check that it actually does, rather than falling back to the default.

Tests should fix the behaviour under a non-UTF-8 locale such as C. A UTF-8 B-encoded word and an ISO-8859-1 Q-encoded word both need to come out as the correct UTF-8 bytes. Code points right at each boundary need checking too: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. A charset that decodes to a surrogate or out-of-range value should still give '?'. Text around the words should come back unchanged, adjacent same-charset words should still join, and the default call should give the same output as before for the locale path.